The speed benchmarks that measure request/reply over MQTT each keep their own plumbing. Every case holds a client, an exchange, a running request number and, for service cases, a worker pid. Each one also reads the worker's CPU time and resident memory from /proc with its own helpers. Latencies come back as a plain vector from one call, so a measurement split across several chunks cannot build up latencies and CPU time together. I want one shared way to drive numbered requests and record their latency, CPU per operation and memory across chunks, so every case reports the same figures in the same way.

Today the header exposes two free functions, oneAtATime and pipelined. Both take a TestMqttClient, an Exchange and a starting index `first`, so each caller tracks its own running number. oneAtATime returns a vector of seconds, which the caller passes to latencyFigures, and that only fills p50Ms and p99Ms. CPU per operation is worked out separately at each site. ReplacementFloor::measure computes cpuMsPerOp and perSecond itself. The service case keeps a private State struct holding the client, exchange, service and pid plus a `next` counter, and it has file-local processCpuSeconds and residentMiB functions that read /proc/<pid>/stat and /proc/<pid>/status. RoundTripFloor has its own State as well. The same work is repeated in several places, and because the figures come out of a single call, running a measurement in chunks is awkward.

My plan is to give the header a LatencyRecorder that gathers latencies through add and CPU seconds through addCpu across calls. Its figures() copies and sorts the samples, gives nearest-rank p50 and p99, and divides the total CPU by the number of samples. If it has no samples it returns all zeros, so I never divide by zero. I also add a Driver base class that owns the client, the exchange, an optional worker pid and the next request number. Cases derive from it: they set up through client(), then call drive() with the exchange and, for a service, its pid. I prefer a base class to threading a State struct through the free functions because the counter, the client and the pid always travel together. Copying is deleted because the Driver owns a live client. The old awaitAnswer helper becomes a private member, since it now only needs the Driver's own client and exchange. With worker_ left at -1, workerCpuSeconds should skip the /proc read, so floor cases without a worker still work. I move processCpuSeconds and residentMiB into this header and its source file, where they parse /proc exactly as before. The parser still finds the last ')' so a command name containing blanks does not shift the fields.

Several other places have to change to match. ReplacementFloor::measure now feeds a recorder and numbers its replacements with its own next_ counter. ServiceCase drops its State struct and its local /proc helpers, connects through client() and calls drive with the service's pid. RoundTripFloor needs reworking in the same way. The header also needs sys/types.h for pid_t and memory for unique_ptr, while chrono moves into the source file. Because numbering now continues across calls, a second oneAtATime call must not reuse request numbers that have already been answered.

Tests should check that figures() on an empty recorder is all zeros. They should check nearest-rank p50 and p99 on a small known set of latencies, and that CPU per operation equals the total added divided by the sample count across two chunks. They should also check that the /proc parser handles a command name containing ") " and blanks, and that medianOf still takes each field's median independently.